This file carries its own private copies of two Windows path helpers. One reads a module's full file name, growing its buffer until the name fits. The other renders a wide path in the system code page and gives an empty string when some character has no exact form there. Other code needs the same behaviour, and scattered copies tend to drift apart. The file should use the project's shared Windows path helpers instead. Plugin file, game directory and loader directory lookups must return exactly what they return today.

Right now the anonymous namespace holds `moduleFileName` and `inCodePage`. `moduleFileName` starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns empty on zero, returns the trimmed path once the length is below the buffer size, and otherwise doubles the buffer and tries again. `inCodePage` calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and a used-default flag. On a UTF-8 ACP it drops both, because that code page takes neither. It returns empty if any character would be replaced. `pluginFile` and `gameDirectory` use the first helper, and `loaderDirectory` uses the second to build the candidates it passes to `chooseLoaderDirectory`.

Nothing here is broken. The issue is duplication. A shared header for Windows paths, windows/windows_paths.h, is probably meant to be the single home for these conversions. I plan to include it, delete the local copies, and call `modulePath` in place of `moduleFileName`.

The shared `inCodePage` does not return a plain string. It returns an optional, probably so callers can tell "no exact form" apart from a genuinely empty input. The candidate list for `chooseLoaderDirectory` still expects a plain string, and the old code signalled "unusable" with an empty string. So I write `inCodePage(game).value_or("")`, which keeps the loader choice as it is. The alternative would be to change `chooseLoaderDirectory` to take an optional. That would push the new shape into the selection logic, and this change is only meant to remove duplication. `shortNameOf` and `currentFolder` stay local for now.

Edge cases hinge on whether the shared helpers match the old ones exactly, and I still need to check that in the header. For `modulePath`: does it retry with a larger buffer when GetModuleFileNameW truncates, and does it return empty on failure? `gameDirectory` passes that result through `utf8FromWide` to `directoryOf` without checking it for empty. For `inCodePage`: does it still refuse best-fit substitutions, such as Ω becoming O? It must, because a best-fit name would point at a different file. It should also skip the flag on CP_UTF8, and it must return no value rather than a partly replaced string. If `inCodePage` returns an empty optional for empty input, `value_or` turns it into "" either way.

For tests: feed a path with a character that does not exist in the code page and confirm the code-page candidate comes back empty, so `chooseLoaderDirectory` falls through to the short name. Feed a plain ASCII path and confirm it comes back unchanged. Also feed a module path longer than MAX_PATH and confirm it is returned whole, not cut off.